The cleanup view source file carries leftovers: an include of the platform header that nothing in the file seems to use, and banner comments marking where the CleanupCategoryList and CleanupView sections begin. I want this clutter gone so the file reads cleanly and pulls in only what it needs.

The file includes "platform/platform.h" next to the time-format and cleanup UI headers. As far as I can tell nothing it defines is called here anymore. I still need to grep the file for every platform symbol before I drop the include. I also need to check that no other header was quietly getting a declaration only through it. If something was, the build will tell me, and the fix is to include the header that really provides it, not to keep this one.

The "// ---- CleanupCategoryList ----" and "// ---- CleanupView ----" banners only repeat what the constructor names already say, so I'll delete them along with the blank line that came with each. Nothing changes at run time. The only test is that the file still compiles and the existing cleanup view tests still pass.